On Linux, the plugin editor embeds the page's helper window over itself. When that helper process exits on its own, or when it is torn down while the editor still holds its window, the host can hit X errors. For example, the host may resize, refocus or unmap a window that no longer exists. A window that is not yet mapped can also be given focus. These errors can take down the host. The editor should survive the helper ending at any moment, and no X request about the helper's window should ever raise an X error in the host.

Today the editor wraps the view's native window in a juce::XEmbedComponent, created in attachWebView and dropped in detachWebView. It listens only for onWebViewCreated and onWebViewDestroyed. If the helper dies unannounced, hwndHost keeps pointing at a dead window, and the next resized() call sends setBounds about it. attachWebView also calls grabFocus whenever the editor has a peer, and the server refuses that with BadMatch while the helper has not mapped its window yet. The destructor just resets hwndHost, skipping the hide-and-remove steps that detachWebView does.

I'll hold the host through my own EmbeddedPageHost type instead of the bare XEmbedComponent, and subscribe to a processor signal, onWebViewHelperExited, that calls detachWebView. The destructor will call detachWebView too, then disconnect that signal. The X calls that can race with the helper's exit go inside an XErrorTrap: creation, setBounds in resized(), and detach. Focus is grabbed only when the trap reports the window as viewable; otherwise the page asks for focus itself later. Ordering matters: detach unmaps and hands back the window before the view is released, so the helper never destroys a window the host still queries. Tests should kill the helper and then resize the editor, attach before the window is mapped, and close the editor normally, each with no X error.